Scanning a Hudson message base board by board is slow: every board reads the whole index, and its own headers, from scratch, so a base with many boards is read many times over. Boards in the same process should reuse what an earlier board already read while the files are unchanged. They must still pick up changes that another program writes to the files, even rewrites that keep the file sizes. Opening a base while another program is writing it should not be judged damaged just because the sizes were read mid-write.

Today each board object walks the index through its own BlockReader, 8,192 records per block, and reads headers in blocks of 2 up to 512. NextOfBoard searches forward from `from` for the next entry of its board. A scan opens one object per board, so it walks the whole index once per board. Where the files have settled, I want every board to read through the same blocks: the whole index as one block of 65,536 records and headers 1,024 at a time. The positions of each board's entries are sorted out once per shared block, in PositionsIn, keyed by the block's serial, so the other boards can jump through them directly. That lookup needs the index position of `from`, so NextOfBoard takes it as a new argument. Entries marked for board 0, or above HudsonBoards, are left out of the sorted positions. Files that are still being written keep the current per-board blocks.

Sharing only settled files, and letting shared blocks age out, probably limits how stale a read can be when another program rewrites the files in place. For opening, I pull the size check out into CheckSizes. It takes a function that returns the five sizes, so it can read them again while they look damaged and are still changing. OpenFiles becomes a separate step. The benchmark's goal for Hudson rises to 4 times cat, because each board opens the base's five files. The test should pin down two things. An in-place rewrite that keeps the sizes, made after the first board's walk and settled again, must reach the next board's walk. A walk already under way must see the change once its blocks are older than MaxBlockAge.